The end-of-run summary leaves out what the person chose. It never records the answers typed at the prompts, not even a default accepted with Enter such as the control directory name. When definition sources are missing, it says only that they are missing, not which ones. The log summary should list the answers just before the outcome line, while the end screen still shows the report line and then the outcome. The missing-sources line should name each missing source. A missing form-file family, with every table source present, should not ask anything.

Today the test helper `closing` builds the expected log tail by appending every line of `summary.lines()` after the closing text, in order. That matches a summary whose last line is the outcome ("Eredmény: ..."). I want the log to carry a record of the answers given during the run, under a "Válaszok:" heading. It belongs between the report line and the outcome, so the outcome stays the final line of the log. The helper therefore has to emit all shown lines except the last, then the answer-record lines, then the last line. I rely on the summary always having its outcome line, because `back()` on an empty vector is undefined. That holds for every run that reaches the closing text.

The record goes only into the log, not onto the end screen. The screen already puts the outcome on row 22, and the person there has just typed the answers. Showing them again would push the report path off the visible rows. So in `NoDriveQualifies` I keep the row-22 check for the outcome and add a check that row 21 still holds "Ellenőrizendő címek: 0 sor, C:\RIREZODO\RIREZODO_CIMEK.CSV". That pins the placement: the answers are in the log and the screen is unchanged. The expected log in that test gains "Válaszok:" and "  A vezérlő könyvtár neve: TQEXE", the default taken with Enter. A default counts as an answer because it decides where the run writes.

Since most tests build their expected summary with `counted`, I set that default answer there, in cp852. Then each test that accepts the control-directory prompt with Enter expects the record without repeating it. Tests that answer differently will need their own answers. Other tests that build a `RunSummary` by hand probably need a look too.

For the missing definition sources, the current line only says "(a frissítés forrásai hiányoznak)". That tells the person nothing about what to copy into place. The line should list the sources in a fixed order: ANDEF.DBF, TRDEF.DBF, TPDEF.DBF, OPDEF.DBF, I_VEFOM*.*, I_KONTO*.*, I_TRFOM*.*. The `IGoesOnWithoutTheRefreshAndSaysSo` test checks that exact text. It also checks that the record holds the window's question with the answer "I", so an answer given in a window is recorded the same way as one given at a prompt.

There is a distinction to draw. The question "Folytassam a definíciós táblák frissítése nélkül?" only makes sense when a table source is missing, because the refresh then cannot happen. A missing form-file family should not by itself stop the refresh or ask anything, probably. It should just copy the families that exist. The new test `AMissingFormFamilyAloneAsksNothing` writes the four tables as empty RawTables, which is why the test file now needs the table builder. It supplies I_VEFOM and I_TRFOM1 but no I_KONTO, and feeds only Enter plus the final key. It then checks that no keys are left over, since a window would have consumed one. It also checks that `refresh_definitions` is set, that `definition_sources_missing` is false, that both form files reach C:\TQEXE, and that "FEXEDIRMODOSITO befejezve!" is logged. The exit code 2 comes from the application's own I_ANDEF not being a table, which is unrelated to the form family.

The runtime side still needs work to match. The summary must gather answers as prompts and windows resolve and expose them as record lines. The missing-source detection must separate table sources from form families and name each missing one. The end-screen writer must keep drawing from the shown lines only, not from the answer record.